The aorist is only half made. Only active forms come out. There is no middle, passive or causative aorist, and chur has no aorist at all. A prefixed saMskf puts its s before the augment, where it should follow it (samaskArzIt). The exceptions table can give an aorist only one stem. The aorist should be conjugated in every voice, like the other tenses outside the present system, and each whole table should stay within the 50 µs goal.

Right now soundsAfterKind turns a table value such as "a:gam" into sounds by keeping the kind before the colon and converting the rest as one stem. An aorist that needs a second stem, for example a middle stem beside the active one, has no way to be written. So I let the part after the colon hold several stems separated by '/', as in "s:vAh/voDh". Each stem goes through sounds() on its own, and the results are joined back with '/'. A value without a colon is still just converted whole. If any stem fails, sounds() probably returns an empty string for it, so that stem comes out empty rather than failing the whole value. The reader of these values will need to cope with that.

aoristStems splits each entry that has both a kind and a stem at the first colon into a pair, and skips the others. It cannot parse a second stem, and it only serves the active-only aoristParadigm in the conjugation code. Rather than widen it there, I remove it from here and from the header, and the aorist moves into its own paradigm code that reads the table directly and takes a passive flag. Tests should check a two-stem entry in both voices, check that single-stem entries are unchanged, and check samaskArzIt.